A long report read shows only the records read and the time spent, so the user has no idea how long it will still take. The read should also show the remaining time at the pace so far, and show nothing when no estimate can be made.

The read progress text today gives the record count and the elapsed time through elapsedText, which formats as minutes and seconds, or hours:minutes:seconds once there are hours. A time-left line belongs beside it and needs the same clock format, so I pull the formatting into an internal clockText and keep elapsedText as the "Czas odczytu: " prefix on top of it. The estimate is the records still to come, highestIndex + 1 minus recordsRead (floored at zero), times the elapsed milliseconds per record read. I do the arithmetic in 64 bits so the product cannot overflow.

There are several edge cases. With no record read or no elapsed time there is no pace, and with no highestIndex there is no end, so the text is empty. I round the seconds up, so one record still to come never shows "0:00". The test should cover these empty cases, a plain estimate (0:50), the end of the read (0:00), a fraction of a second showing as 0:01, and the hour format (2:03:00).